When a relay is shot with a course, each lane's result already keeps the course name, grade, stage sums and reaction time beside it. The relay sheet ignores all of that. The printout and its CSV show only the plain series, and the header still gives the main window's shot count, which is not what the course fired. I want the sheet to show, for each lane that ran a course, which course it was and how it went, and the CSV to carry the course and grade in their own columns. Lanes without a course stay as they are.

After a course the run keeps a per-lane object in state.run.LaneBeside, holding "course", "grade", "reaction" and a "stages" array with "sum" entries. The relay sheet is built from the state by FiveLaneSheet and printed by PrintRelaySheet. As far as I can tell it still takes its header from the main window's settings, so it prints "Количество выстрелов:  5" even when the shots came from a course. The per-target printout and the archive CSV already carry course and grade. The relay sheet is the one place that does not.

I'll make the sheet produce one line per lane that ran a course: the lane number, the shooter's name, then the course. The grade, the stage sums with their total and the reaction follow when they are known, so a full entry reads "1. Петров — Служебное; Оценка: хорошо; Этапы: 19 + 8 = 27; Реакция: 0.85 с". A lane with only a course and a single stage gets just "3. Иванов \"Ваня\" — Служебное". The single-stage case is deliberate: it asserts that the breakdown appears only when there is more than one stage. The printout gets an "Упражнение:" header with the course name and those lines, and it drops the shot-count line, because once a course has run that count is not meaningful. Building the lines once on the sheet keeps the printout and the test in agreement. The CSV gains "Упражнение" and "Оценка" after "Наибольший разброс".

The test covers three cases. Lane 1 has everything. Lane 2 has no course, and its row must end in empty fields (";;;;;") rather than stale values. Lane 3 has a course but no grade, so its grade cell stays empty after "Служебное". I also check that the CSV has six lines and that the name keeps its quotes in the course line.